The field-validation code no longer matches the formatting style the rest of the project uses. Several lines run past the usual width, braced initializers carry inner spaces, continuation indentation varies, and one short lambda is spread over three lines. Also, the loop variable in `umDe` is named `aceito`, the same name as the file-scope "accepted" verdict, which is confusing and may trigger shadowing warnings. I want this file, and its sibling files, brought into the common style with the shadowing removed, and validation behaviour left exactly as it is, so diffs stay clean and reviews stay readable.

This file holds the validators for the record fields: `umDe` checks membership in a set of literal strings, `modeloDocumento`, `dataNoPeriodo`, `cst` and the rest return a `Veredito`, and `regraDoCodigo` dispatches on `campo.FuncaoValidacao`. The constant `aceito` at file scope is a `Veredito` equal to `std::nullopt`. It means "no complaint", and almost every validator returns it. The logic is fine. What is wrong is layout, plus one naming clash.

The clash is in `umDe`. Its range-for declares `QStringView aceito`, which hides the file-scope `aceito` for the body of the loop. The comparison `valor == aceito` does compare against the loop element, so the function behaves correctly today. Still, a reader who sees `aceito` everywhere else as the accepted verdict has to stop and work out which one is meant here, and a shadowing warning would flag it. I'll rename the loop variable to `texto`. That is a purely local rename: the parameter `aceitos` and the file-scope constant keep their names, so no caller is affected.

The rest is mechanical reformatting toward the style the other files are also moving to. Over-long lines get wrapped: the `ConexaoAberta` condition in `modeloDocumento`, the two long CST messages, and the `ValidaCampo` call inside `ValidaCampos`. When a break falls at a binary operator, it goes before the operator, so `&&`, `=` and `+` start the continuation line. Continuations of the lambda declarations and the `QStringLiteral` calls use the deeper fixed indent. The concatenated message in `dataNoPeriodo` gets its `+` lines realigned under the start of the expression. Braced lists lose their inner spaces, as in `{u"P", u"T"}` and `CampoRecusado{campo.CaixaTexto, *mensagem}`. The `aceitaSe` lambda in `regraDoCodigo` collapses onto one line after a break at the `=`. I'd rather let the project's formatter produce all of this than hand-edit it, so the result stays consistent and a later formatter run is a no-op. The sibling files get the same treatment, for instance `comoData` in `DeclaraPeriodo` and the initializers and ternary in `Find_ListaCampos` and `Find_LargurasTR`.

I looked at the obvious alternative of hand-tuning each wrap for readability. I'm rejecting it because the formatter would undo it on the next pass. I'm also keeping the rename separate from any wider renaming. `aceitos` as the parameter name reads naturally, and `texto` describes what the element is.

The edge cases are all about not changing meaning. Wrapping the `QStringLiteral` calls must not split the literals themselves, so each message string stays byte-for-byte identical, including the embedded `\n`. The `dataNoPeriodo` concatenation keeps the same pieces in the same order. The `if` with an initializer in `ValidaCampos` keeps its declaration-as-condition form, so a present `mensagem` still returns the recused field and an empty one still continues the loop. In `umDe`, the file-scope `aceito` is not used inside the function, so the rename cannot rebind anything.

Since behaviour should be identical, the existing validation tests should pass unchanged. If tests are missing, they should pin down `umDe` for a member and a non-member, the exact texts of the CST messages, and the period message in `dataNoPeriodo`. The most useful extra check is that running the formatter over these files afterwards produces no changes. A build with shadowing warnings enabled should also no longer report `umDe`.